The wizard's connect step and search step are still placeholders. The connect step shows three empty sunken frames where the wiring pictures should be: one for connecting through a router, one for connecting directly, and one for the port lights. Users therefore get no visual guidance on how to cable the camera. The search step's device list is bound straight to its model, so it cannot be reordered by clicking a column header. Its columns also squeeze long IP and MAC addresses. I want real pictures on the connect step, and a search list that sorts by header click and shows addresses in full.

At the moment the connect panel builds its tab widget pgc1 by looping over the page names "ts1" and "ts2". Into each page it drops a pictureFrame(), which comes from an anonymous-namespace helper and is nothing more than a sunken StyledPanel frame with a minimum size. A third copy of that same frame sits beside the tabs. Every picture is identical and empty, so nothing tells the two tabs apart. In the search panel, lvdata gets m_lvdataModel, a DeviceListModel in RowForm::Long, with no layer in between. The header keeps its default resize behaviour.

For the pictures, I'll let each tab carry its own picture kind by pairing the page name with it. "ts1" gets the through-router drawing, "ts2" the direct one, and the side picture becomes the port-lights drawing. The drawing code goes in a separate ui/wizard unit behind connectPictureWidget, and the local pictureFrame helper and its namespace go away. Giving each page a small 4-pixel contents margin keeps the drawing off the tab edge. I'm passing the tab page or the panel as parent so ownership stays clear even before the widget is added to a layout.

For sorting, I could switch on setSortingEnabled on the tree view. That sorts the moment the model is set and draws the indicator. It also gives no control over how columns compare: addresses want numeric order, not string order. Instead I'm putting a WizardSortProxy between the model and lvdata, stored as m_lvdataProxy. I'm leaving the view's own sorting off while the header stays clickable with no indicator, so lvdataColumnClick can drive the proxy the way the wizard list expects. Column widths become ResizeToContents with the last section not stretched, so the list scrolls sideways rather than eliding MACs. The model stays empty until the wizard's searchers exist, and a comment notes this.

Anything that maps a selected row back to a record now has to go through the proxy. Probably that means selectedWizardRecord and lvdataSelectItem, which need a look when they are written. A test should check three things. First, that lvdata's model is the proxy and its source is m_lvdataModel. Second, that a header click reorders rows and selection still resolves to the right record. Third, that pgc1 has two pages, each holding its own picture widget, with a third picture beside them.